FileCommands still has a save entry point named after a menu click handler, save_file_menu_Click. It is inconsistent with save() and hides that this is a plain command. The save path, including the "save as" reroute after an outside change, and its tests should go through one clearly named save operation.

Right now FileCommands::save() handles the changed-on-disk answers. When the user picks ChangedFileAnswer::save_as, it sets saving.save_as_requested and then calls save_file_menu_Click() to carry on under a new name. The tests in TestFileCommands::outside_change_is_not_overwritten_silently also drive saves through save_file_menu_Click(). That UI-flavoured name suggests a handler bound to a widget, when it really is the command itself. So I want callers to use save() directly.

The reroute inside save() becomes a recursive call to save(). That is fine because save_as_requested is set first, so the second pass probably goes down the save-as route and does not ask the changed-file question again. That still needs a check. Every caller of save_file_menu_Click has to move over, including any menu wiring. The existing test already covers what matters: one question when the file changed outside, it goes through the save_as answer to a new path, and a later save asks nothing.